Loading a model file and turning the model table into model files both show their problems to the user themselves, through message boxes, while they do the work. So nothing can load a model or make the model files and then decide what to tell the user, and tests must script dialogs just to see what went wrong. I want both operations available in a form that does the work, shows nothing and hands back what the user should be told. The existing commands should keep showing the same messages, with the same buttons and icons, in the same order.

Today `LoadModelFile` takes a `Dialogs &` and calls `MsgBox` in two places. The first is when `readForLoad` gives no record but has a problem text. The second is when the tail model file is missing or unusable, where it builds a text naming the file and, if `p.NbQueue > 0`, adds that the tail elements give no level. `ReadModelTable` mixes its work with the dialogs in the same way. It asks Yes/No when the table file is absent, writes the built-in table on Yes and says to rerun. After that it shows one message when the file can't be read, one for each row `SaveModelFile` refuses, and one when the table is not read to its end. Every path ends by returning a `TableOutcome`.

What causes this is that the file work and the telling are in one body. I plan to split each function into a silent core and a thin command around it. For the load, `loadModel` does the whole job and puts at most one text into a new `message` field of `ModelLoadResult`. `LoadModelFile` then calls it and shows that message with OK and Exclamation when it is not empty. Only one message can come out of a load. The refusal returns early, and the tail text is the only other source. So a single string is enough, and I don't need a list.

For the table, `makeModelFiles` returns a `ModelTableRun` holding a `missing` flag and a list of messages kept in order. When the file is absent it does nothing and only sets `missing`. It does not ask anything, because the question needs a user. I could have passed a callback for the question into the core. I prefer to leave the question, the restore and the rerun notice in `ReadModelTable`, since that sequence is the interactive part. Writing the built-in table becomes a small `restoreModelTable(f)` so that code without dialogs can call it as well. The read failure, the per-row save failures and the unfinished-table note are pushed in the same order the dialogs show them now. `ReadModelTable` then shows each one, so the order the user sees does not change. The rename to `kModelTableDoneFile` stays inside the core, as before. It is reached after a partial read, but not when the bytes can't be read, which matches the present early return.

Some edge cases need care. A load that reads no record and has an empty problem must still say nothing, so `message` stays empty and no box appears. When the tail text is set, the model still counts as loaded, and that should stay true. `ReadModelTable` must still return `TableOutcome::Read` after a read failure and `EndProgram` on every missing-file path. The check for an existing done file and its error code is kept as it is.

The header needs the new declarations and comments. The comment for `loadModel` should say that it shows nothing and that the message is in the result. `makeModelFiles` gets the same default `date` as `ReadModelTable`. The other callers of `LoadModelFile` and `ReadModelTable` keep their signatures, so they should not need to change. A quick search for any other place that builds these messages is still worth doing.

Tests should run three loads: a bad file with an infinite Depth, whose message mentions "Depth"; a main model whose tail is missing, which loads and names "Gone.lspk"; and a missing file, with no message. Each should also check that `LoadModelFile` shows exactly that text once, with Exclamation, or nothing at all. For the table, a test should cover three things. The absent case sets `missing`, gives no messages and creates no file. A bad table gives the ".." row message first and then the "not read to its end" message naming R3, with R1 left in `ModelePrincipal` and the done file present. Finally, restoring the table writes the built-in text.